When several kiosks in one office share a server queue, each still takes ticket numbers from its own local counter. Two kiosks can hand out the same number for a service, and the queue then no longer matches what customers hold. When the installation is set to share numbering on the server, every kiosk should get its number from the server, and the number should be given out only together with its queue row. Installations that do not share should behave as today. If a kiosk cannot tell which mode applies, it should refuse the ticket rather than guess.

Today `issue` always numbers locally. It takes `ticket.slotNextNumber[slot]`, guards against `kMaxNumber`, reads the calling number, and works out `peopleAhead` against the slot's numbering file. It then estimates the wait, writes the print row with `WritePrintRow`, calls `recordOnServer`, logs the issue and prints. Nothing asks the server which number is next. Two kiosks behind one server therefore compute numbers independently, and that is the cause of the duplicates.

I will split `issue` into a mode decision and two numbering paths, `numberLocally` and `numberOnServer`, which share the tail. That tail is the "ticket issued" observer call, the log line, and printing, which moves into its own `print`. The wait-estimate block becomes `estimateWait` so both paths use it unchanged. In the local path the only real change is that it reads `ticket.slotServiceId[slot]` directly instead of through a copied variable. Its order stays the same: print row first, then the server write, with the existing `abandon` calls.

The mode comes from a new `sharedNumbering`. It returns the cached `m_state.numbering` when that is known, and otherwise asks `SharedNumbering::isOn` with the stores and server path, then caches the answer. Startup probably fills this in already through the numbering start code, which leaves it Unknown when the switch cannot be read. So the touch asks again, and an unanswered question refuses the ticket with `ServerUnavailable` and `BusyNotice` before any number is used. I prefer this to defaulting to Local, because a wrong local number in a shared office is exactly the bug. `StationState` probably needs the `Numbering` enum and member, which is worth checking.

For the shared path I considered taking a number from the server and then calling the existing `recordOnServer`. That leaves a gap in which a number is given out without a queue row. Instead I use `TicketStore::recordSharedOnServer`, which takes the number and writes the waiting count and queue row in one transaction. The waiting count depends on the number, so I pass a `waitingFor` callback that runs `peopleAhead` plus one. That is why the calling number is read first, so that a locked or missing numbering file refuses the ticket as `NumberingFileUnavailable` without consuming a number. Afterwards `peopleAhead` is `waiting - 1`. The local counter follows via `advanceCounter` so that switching sharing off continues from there. That only happens when the number is below `kMaxNumber`, and a failure there is only logged, since the ticket is already real.

The ordering flips in the shared path, with the print row written after the server commit. A print-row failure then cannot be abandoned, because the number is out. So `numberOnServer` returns an issued outcome carrying `NotPrintedNotice`. `issue` logs the ticket as issued, calls `ticketNotPrinted`, and returns without printing. A broken store during printing is still returned as an error inside `print`. Reconnect behaviour is left to the store function: it retries a connection lost before COMMIT, but not one lost during COMMIT.

Tests should cover several cases. With sharing on, the number and people-ahead come from the server and the local counter becomes number plus one. An unreadable switch refuses with no number used, and the switch is asked again on the next touch. An unreadable calling file refuses before the server write. A print-row failure after a shared record reports issued-but-not-printed and skips printing. Finally, the local path's refusals, overflow and log text stay as before.